When the link to the switch drops while a command is waiting for its reply, the command line tool should stop at once. It should report that the link was lost, give the reason, and exit as "no switch", not sit until a time-out.

A lost link mid-command probably ends today as an ordinary reply time-out. The command waits until the clock passes its limit, and the user sees a misleading time-out message even though the device is plainly gone. The link emits a `lost` signal with a reason string. The command's wait loop should probably watch for that signal and end the wait early, rather than each command checking `link.open` after the fact. The outcome should map to `ctl::NoSwitch`, and the message should read "the link to the switch was lost" followed by the reason in parentheses. How the wait helper learns of the loss still needs a look.

The test makes the device silent, so no reply can ever arrive. It wraps `env.wait` so the link closes and emits `lost("device removed")` on the first wait, then hands off to the real wait. It then pins down four things: the exit code is `NoSwitch`, stderr carries the lost-link text, exactly one frame was written, and the fake clock still reads zero, which proves no time-out ran.